The channel view and the COM port setup dialog both reach up to the shell's main frame. The view uses it to parent its transfer dialogs and messages, and the dialog uses it to find the active view whose port to set. This ties the view layer to the shell, so a view cannot be built or tested on its own. The view and its port dialog should work without the shell, and OK should update the port of the view that owns the dialog.

Right now the view's `mainWindow()` returns `CMainFrame::instance()`, so the view's file includes the shell's MainFrame header. `CComSetupDlg` keeps a `QPointer<CKQ_517View>` owner. On OK it asks the main frame for its active view and writes that view's `m_strPort`, falling back to the owner when there is no frame or the frame has no active view. That is a cycle of dependency: shell to view to dialog to shell. It can also set the port on a view other than the one that opened the dialog.

I'll invert the dependency. The view keeps a `QPointer<QWidget>` for its main window, and a static setter lets the main frame name itself in its constructor and clear itself in its destructor. With no window set, as in a standalone test, `mainWindow()` returns null. The dialog then takes a plain `QString*` to the view's `m_strPort` instead of the view. The view is the dialog's QObject parent, so the member outlives the dialog and a raw pointer is enough. The dialog no longer needs the view or shell headers. A test should check that OK writes "comN" into the owning view's port with no main frame present, and that `mainWindow()` follows the frame's creation and destruction.